Pages of a stack can now keep the file's own deeper samples and the window their 8-bit levels were made from, with a copy of both taken alongside the undo copy. Two paths still treat a page as its picture alone. When a step is refused because it would break the stack's shared size or depth, only the picture is put back, so the samples and window can be left as the step set them. When a step runs on every page, each page is worked on without its samples and window, so they are neither seen, updated nor saved for undo. Both paths should keep a page's values with its picture.

Today `PutBack` takes a bare `CImage`. If the image has a backup that is not the one from before the step, it calls `Undo` and `DiscardBackup`. `RunOnPages` holds a reference to the current image from before the step. `RunOnEveryPage` swaps only `pages_[i].image` into the front page of a scratch document, runs the step there, and swaps the image back. Each `SPicturePage` now also holds `samples`, `window`, `undoSamples` and `undoWindow`. `SaveBackup` fills the undo pair whenever it saves a backup. A step can also change `samples` or `window` through `RecordOperation` or `SetWindow`. Neither path above knows about these fields.

So I am making `PutBack` take the whole `SPicturePage`. After the undo and discard, it moves `undoSamples` into `samples`, copies `undoWindow` into `window`, and resets `undoSamples`. That matches what undo does to the picture, and the refusal leaves no stale undo values behind.

In `RunOnEveryPage` I am swapping the whole page struct, not just its image. The step then sees the page's samples and window. `SaveBackup` writes the undo pair onto that same page, and it all comes back together. Keeping the image-only swap and copying each field across would be more fragile every time a field is added. The rollback loop then passes the page to `PutBack`.

In `RunOnPages` I am remembering the page index instead of holding the image reference. I only put the page back if that index is still below `GetPageCount()`. A step may change the stack, and an `SPicturePage&` taken before it could dangle if `pages_` reallocates. The backup handle is still read from `GetImage()` before the step.

Tests should cover two refused single-page steps. One is a windowing step that changed the window but not the size. The other dropped the samples, with the history line "Valeurs du fichier abandonnées". After the refusal, `GetSamples()` and `GetWindow()` should match the values from before. A whole-stack step on a deep multi-page file should change each page's window, and undo should then restore it. A whole-stack step that fails on one page should roll back every page's values. A step that leaves fewer pages should not touch a page that no longer exists.